Parameterised test rows in the disk manager tests each carry their own hand-written printer and their own test-name lambda. This boilerplate is repeated across suites and can drift apart. The wanted outcome is that rows with a name print and label themselves through one shared mechanism, so that adding a new case table takes less ceremony and naming stays consistent.

Right now OverwriteCase has a free PrintTo that streams c.name. The INSTANTIATE_TEST_SUITE_P call for DiskManagerOverwrite passes an inline lambda that wraps info.param.name in a std::string to name each test. The same pattern is probably copied into other suites built on named case structs. Nothing here is broken, but every new table repeats both pieces. I want a small shared header under support that provides a macro to declare PrintTo for a named row type, plus a generic name generator in tavrin::test. This file then includes it and uses those in place of the hand-written versions.

The macro keeps PrintTo a free function in the same namespace as the struct, so gtest's lookup finds it exactly as before. A template PrintTo for any type with a name member would be too greedy. RowName has to accept the TestParamInfo for any row and return a std::string built from name, which is what the lambda does today. The generated test names (All, Yes, No, Cancel) and the printed parameter must stay identical, and I should check that the other suites using the same pattern move over too. The existing tests pin this behaviour, so no new test is needed.